A tiny JPEG file whose header claims a large picture (for example 4000 x 4000, which is still under the size cap) makes the decoder allocate full-size buffers before it notices the data is missing. Such a file should be rejected before any allocation, with a clear "data ends before the picture" error.

Today the decoder checks the frame dimensions from the SOF0 marker only against a size cap. A 4000 x 4000 picture passes that check, so the decoder probably allocates the coefficient or sample buffers for all of its blocks and only fails later when the entropy-coded data runs out. A file of a few hundred bytes can make the decoder allocate memory far out of proportion to its size. The fix is to compare the block count the header implies with the bytes that remain in the file, and to refuse the picture when no plausible encoding could fit. Lowering the size cap is the wrong fix because it would also reject real large images. The bound has to be loose, something like a minimum number of bits per block, so that heavily compressed real files still pass. The check probably belongs where the frame is parsed, before any buffer is made. It should throw ELinearBitmap with "Error in JPEG data: the data ends before the picture", probably the same message that truncated data already produces.

The test encodes a 16 x 16 gradient and asserts the file is under 4000 bytes. It then finds the first FF C0 marker, patches the height and width bytes to 0x0FA0 each, and decodes. It expects exactly that exception message. The test cannot show directly that no allocation happened, so it pins down the message, and that message must come from the early check rather than from a later failure.